The command-line tool can produce a project's PDF, Excel sheet, tender texts and a JPG picture of a junction, but it cannot produce a DXF drawing. The main window is getting an "Export DXF" command, and the CLI should offer the same output so that a drawing can be made without the GUI and scripts can exercise it. Wanted: a `dxf PROJECT [-j INDEX] [-o FILE]` command that writes the chosen junction (0-based, default 0) in millimetres. The script language's outputs should also accept `dxf [PATH]`.

Right now `Dispatch` treats pdf, xlsx, tender and jpg as project outputs. It calls `Expect(a, 1, true, c == "jpg", false)` for them, so only jpg takes a junction index. Any other command name fails as unknown. The usage text lists those four under both the top-level commands and the script's output verbs, so `dxf` is rejected everywhere.

The simplest fix is to make `dxf` a fifth project output and to give it the same junction-index rule as jpg. A DXF drawing is a drawing of one junction, just like the picture, so `-j` belongs with it. `--force` stays reserved for xlsx, because the existing check covers every command that is not xlsx. I do not want a separate branch for dxf. Going through the shared project-output path keeps `-o` and the default-path handling the same as the other outputs. The code that actually writes the file lives elsewhere, probably near the existing jpg output, and still needs checking. The same goes for the run path that turns the `dxf` script verb into an output: I need to confirm that `Output` in the window driver handles it. That driver requires a PATH because the GUI asks for the file in a dialog.

For the usage text, I add a `dxf` line that says the drawing is in millimetres. I also add `dxf [PATH]` to the script outputs line. Tests should pin down four things: `dxf PROJECT` accepts `-j` and `-o`, `dxf` rejects `--force` and `-t`, an out-of-range index is reported the same way as for jpg, and the usage text lists the new command.